Each window still declares its own bundle of outside services. The chart view has its own struct holding the message service, the protected-access check and a dialog runner, and the daily graph has another with a similar shape. This duplication makes the windows awkward to install from a common shell and to test in a uniform way. The chart view should take the same shared set of window services as the other windows. The protected-access check, which is specific to the chart, should stay a separate argument. The hidden unlock and the FES port command must keep their guard.

Today ChartView takes a nested Services struct: a MessageService reference, a requireProtectedAccess callback and a runDialog DialogRunner. Its control window is run through m_services.runDialog(window). The right-click hidden unlock (Ctrl+Alt or Ctrl+Shift) and the NewFesPort command both call m_services.requireProtectedAccess(). The daily graph is moving to a shared WindowServices with a run method for modal dialogs, and the chart should follow so the shell can hand one services object to every window.

I will replace Services with WindowServices and call m_services.run(window) for the control window. The access check does not belong in WindowServices, because it depends on the shell's state and the owner widget. I will take it as a separate std::function<bool()> constructor argument, stored in m_requireProtectedAccess. The installer builds that closure around RequireProtectedAccess using the shell state and services.passwordPrompt. The twips header also moves from app to ui, so the include changes. The conditions around both guarded paths stay the same. The unlock still returns without emitting when access is refused. The FES port command still needs both a handler and granted access.

Other callers of the ChartView constructor, including tests, will need the new signature. The chart installer changes with it. Tests should check that a refused access check keeps unlockToggled silent and skips m_newPortHandler. They should also check that a granted check lets both through. A third test should confirm that the control window goes through the services' run, so tests can answer it without a real exec.